In the template editor, a whole inch value loses its decimals when you switch to inches. A 4-inch width shows as "4" even though the field's pattern is "##.##". Inch fields should show every decimal place the pattern allows, such as "4.00", so values line up and read consistently.

Today Rules::FormatByPattern rounds to the number of places after the point in the pattern and then drops trailing zeros. So 4.0 under "##.##" becomes "4", and -0.5 becomes "-0.5". In the dialog test the width field reads "4" after clicking Inchesbutton, while a fractional margin reads "0.19". The same unit then shows different numbers of decimals depending on the value. The cause is the zero-stripping step, not the rounding. I will keep the rounding and stop trimming, so the output always has exactly as many decimals as the pattern. Other code probably relies on FormatByPattern, and that still needs a look.

The edge cases: a pattern with no point, such as "###", must still give "102" and "0" with no decimal point. Negative values keep their sign with padded zeros, so -0.5 gives "-0.50". Value() must still parse the padded text back to 4.0. The tests should pin down "4.00", "0.500", "-0.50", the unchanged "2.625", "2.63" and "0.188", and the dialog's "4.00" after converting from millimetres.